The defect window works out the price and subtotal of the item line being typed inside the window class itself. That rule decides whether to price at all and which base price to use. It should live in the defect logic, so it can be tested without the UI and the window only displays the result.

Today TfrmDefeito::recalcula reads the editor's Precificacao, checks that qryProduto is not empty, and picks the base. That base is the unit price on screen when usaTabDesconto() holds, and the product's punit otherwise. It then calls DefeitoLogic::calculaLinha. All of this decision-making sits in the window, so the rule can only be exercised through widgets. I'll move it into DefeitoLogic as a const member that takes quantity, discount and the displayed unit price. It returns an optional Linha, empty when Precificacao is non-zero or no product is loaded. The caller can then tell "don't touch the fields" apart from a computed line. Returning a Linha with zeros would wrongly overwrite what the user typed.

The window keeps parsing the texts, calls the new member inside guarded, and writes preco and subtotal only when a value comes back. The header needs <optional> and a declaration with a comment on when nothing is returned. A test should pin three things. A non-zero Precificacao gives nullopt. An empty product gives nullopt. The base switches between punit and the shown price depending on usaTabDesconto.